Dialog buttons give no visible sign when they have keyboard or gamepad focus. Their frame and label change only under the mouse. Someone moving through a dialog with arrows or a pad cannot tell which button Enter or the south button will press. A focused dialog button should look exactly like a hovered one.

DialogButton::Draw picks the hover cell for its nine-slice frame when isOver is true. It also picks COLOR_LABEL_HILITE over COLOR_LABEL for the label on the same test. Because isOver tracks only the mouse, a focused button draws with the up cell and the normal label colour. ButtonWidget now has LooksHovered(), which is true when isOver is true or when ShowsFocus() is true. That base class also fires the listener's hover start and end as the focus look comes and goes. The smallest consistent fix is to swap isOver for LooksHovered() in both places in DialogButton::Draw. I prefer that to a separate frame like DrawFocusFrame, because the dialog's own hover picture already gives the right look. ButtonWidget uses a drawn frame only for its plain look, which has no hover picture.

The disabled branch that comes earlier stays as it is, so disabled buttons ignore focus. I should check whether DialogButton overrides GotFocus or LostFocus without calling the base, since that would leave the dirty marking undone. A test should give a dialog button focus with the focus look shown and assert that it draws the hover cell and the highlight label colour. It should then check that hiding the focus look brings back the up cell.